Stopping on a termination signal is handled by a signal object that veltrane-admin builds and that each command must look up, with a null check every time. Signal handling should be one process-wide facility. A listing piped into a reader that exits early, as in user list | head, must not end the process while the lock is held.

Right now main owns a TerminationSignals object from cli/TerminationSignals.h. The user listing asks ActiveTerminationSignals() for a pointer and skips the remaining rows when std::cout has failed or when signals->Arrived() is true. The prompter polls signals->Descriptor(), or -1 when there is no object. Every caller has to carry the null case. There is also a gap: a reader that goes away raises SIGPIPE, which can end the process before the session closes and releases the lock. I want the facility under platform/ as free functions: TerminationRequested(), TerminationDescriptor(), InstallTerminationHandlers() and EndByTerminationSignal(). The listing's check then becomes std::cout together with !TerminationRequested(), and skipped rows still let the session close soon.

Other pieces have to move with it. main installs the handlers and ignores SIGPIPE, so a failed write fails the stream instead of killing the process. The prompter's include and its header comment change. The prompter loop should test TerminationRequested() before polling again. Tests should pin down two cases: a list cut short by a closed pipe still releases the lock, and a signal during a long listing stops adding rows.